The international rate code and its header and tests do not follow one layout. Lines wrap at a narrow width, so short calls and conditions spill over several lines. Continuation lines are aligned under the first operand. Enum bodies in a shared header use two-space indentation while the rest of the code uses four. Brace placement also varies in the tests. I want these files laid out in one consistent style, with a wider line limit and uniform continuation indentation. Behaviour must not change, and future edits should produce clean, readable diffs instead of formatting noise.

Right now the international rate functions wrap at a fairly narrow width. The signatures of GetIntlRate2010, GetIntlRate2009 and GetIntlRate each run to three lines. The recursive retry call and the hasOwnShapeLeaf body break after only a few arguments. Multi-line boolean returns in ValidDimensionsForClassAndCountry align their continuation lines under the first operand. The same goes for pricedFromTable and the regional-box condition. The small `inches` lambda in gxgDimensionalPounds spreads over three lines for a single return. In the related files, the status and mail-class enums are indented by two spaces. The test fixture class opens its brace on the same line, and the local `struct Case` is squeezed onto one line while its initializer list is not. None of this is wrong, but it makes the code uneven and wastes vertical space.

The cause is not a bug but a lack of one mechanical style. I want a single formatter configuration applied everywhere. It should have a wider column limit, probably around 120 judging by the longest lines that would result, and continuation lines indented by a fixed four spaces instead of aligned. Enum members should get the same four-space indent as other blocks. Class braces go on their own line, and struct bodies are expanded. Once that holds, whatever fits on one line sits on one line. The three public signatures and their header declarations all collapse to three lines, and the test helper `intl` to two.

I could fix only the lines I touch in future work. But that leaves files in two styles and makes every later change carry stray formatting hunks. Hand-tuning a few long lines has the same problem. Running the formatter across the rate code, its header, the enum header and the tests in one pass isolates the churn into a single behaviour-free step. It also lets the tool keep the layout stable from then on.

I need to watch for a few things that look like edits but are not. The kCodes array in IsResellerGEPS shifts its second row by one column to line up under the first element after the brace. That is alignment only; the ten classification codes and their order stay identical. Trailing comments in the StatusCodes test lose an extra space of padding. The `case kREFirstClassIntl` branch and the dimensional-weight arithmetic must come through with the same operators, comparisons and constants. That includes the 63360-inch cap and the 7041 entry-weight threshold in the reseller retry. I will check that every reflowed condition keeps its parentheses. This matters most for the `group == 2 && entryWeight >= 7041 && (...)` test, where a dropped grouping would change meaning.

The header declarations of GetIntlRate2010, GetIntlRate2009, GetIntlRate and ValidDimensionsForClassAndCountry must be reflowed the same way as the definitions, so the two read alike. The enum header and the tests are reformatted in the same sweep. Other files in the project probably need the same treatment and still need a look. Whether the formatter settings are captured in a shared configuration is worth confirming, so the result is reproducible.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suite still builds and passes untouched in content. That includes the M-bags pricing cases, the flat-rate-without-table cases and the status-code expectations. Running the formatter a second time should also produce no further edits.